Every run today may hold up to its own output limit in memory, but nothing bounds what all runs hold together. Many runs producing large output at once can swell the service far past what one run is allowed. Growing the captured streams also briefly holds extra copies and leaves heap pages behind after the answer is gone. Runs should share one memory budget for their captured output. When a run's output cannot find room before its deadline, the run should stop and the request should be answered as busy rather than growing memory further.

Right now `collect` reads both pipes into `outcome->stdout_bytes` and `outcome->stderr_bytes` as plain strings. `read_pipe` only checks whether the two strings together would pass `kRunMemoryLimit`. If so, it drops the read and sets `over_limit`. That is a per-run cap and nothing more. Concurrent runs each take their full share. Each string grows by reallocation, so a large stream is held twice while it is copied. The freed heap pages of many runs probably stay with the process long after the answers are sent.

I want each read to be charged to a lease from shared answer memory before it is kept. So `collect` gains an optional `AnswerMemory::Lease*`, and the run's deadline is stored next to it, so that `read_pipe` can wait for room no later than that deadline. If `take` fails while time remains, I set a new `no_room` flag on `ChildOutcome` and return. The shell is then killed as it is for the limit. If `take` fails because the deadline has passed, the read is simply dropped and the normal time-out path takes over. The per-run check still comes first and now sums the two sinks' sizes.

To stop holding copies twice, the streams go into a `Sink` rather than a growing string. Output up to 64 KiB goes into a small head string, since most runs stay within that. Anything beyond goes into 1 MiB pieces mapped with `mmap`, apart from the heap, so that each one is returned with `munmap`. `join` reserves the exact total once, copies the head, and unmaps each piece as soon as it is copied. At most one piece is held twice during the join, and `join` takes the head over without a copy when there are no pieces. The sink has to be non-copyable, and its destructor must unmap whatever remains if collection throws. A failed `mmap` becomes `std::bad_alloc`. Both sinks live as members because `pump` and `read_pipe` need them across calls. `collect` probably has to join them into the outcome at the end, which still needs a look.

Callers change as well. The executor has to enter the lease before starting the shell, so that a waiting run holds no process, and it answers with `no_room` when the lease cannot be had. `decode_output` should take its bytes by move. A test should check that output past the head and across piece boundaries comes back byte-exact. It should also check that an exhausted lease yields `no_room` before the deadline but a time-out after it, and that a null lease behaves as before.